When the table-structure window opens inside a main window about 1100 pixels wide, its top rows don't fit. The owner, table, column and DB-link fields, their labels, the tool buttons and the current-table caption crowd into each other. A long table name in the caption gets cut off. At that opening size, each of these controls should sit fully inside the window without overlapping another, and the current table's whole name should be readable. This is the first thing a user sees in the window.

The controls in the top rows of TfmTableStru are laOwner, cbUser, laTable, edTabela, laCol, edKolona, cbCol, laDBLink, cbDBLink, btStru, btRefresh, btExit, SpeedButton1, spUpdate and laCurrTable. At the size the window gets in an 1100-pixel main window, they collide, and the caption can be narrower than the name it shows. The probable cause is that the top area is laid out with positions or stretch that only work at a wider size. The form's layout still needs a close look before I decide exactly what to move. The same sweep is tidying other windows too: the compare and validate windows keep their top controls at the top, and grid columns are never narrower than their titles.

I want a test that checks geometry instead of fixed coordinates, so the layout can be rearranged freely. The test creates a table with a long name, VLMR.A_RATHER_LONG_TABLE_NAME_2, opens the window and resizes it to 1080 by 560. It then shows the window, runs execute for that owner and table, and lets pending events settle so the layout applies. For each listed control, it maps the control's rectangle into window coordinates and checks two things: the window's rect contains it, and it intersects none of the others. On failure it names the control or the pair.

The caption gets its own check. Its text must equal the table name exactly, and its width must be at least the font's horizontal advance for that text. This means the name isn't elided or clipped. The long name is deliberate, because a short one would fit even in a cramped caption. The pairwise check covers every listed control, including the labels, so the layout fix has to give each of them real room, not just the inputs.